The engine can evaluate scripts in only two ways: from the text, or through the compiled forms. It needs a third way in which every evaluation runs on a script machine that reads the statements straight from the text. This mode should be selectable the same way the "everywhere" mode is, and the differential tests should check that it gives the same outcomes as the text path.

Today FastPaths::Mode has kText, kCompiled and kCompiledEverywhere, and Enabled() returns true for any mode other than kText. If I simply add kMachine to the enum, Enabled() would report true for it. CCalcManager would then set compiledPaths, and the compiled forms would run alongside the machine. That would blur what the differential tests are comparing. So I'm rewriting Enabled() to name the two compiled modes explicitly, and adding a separate Machine() predicate that is true only for kMachine. CCalcManager's constructor can check Machine() to create its CScriptMachine, and Evaluate can hand off to it when one exists.

Elsewhere, InitialMode needs to map the "machine" choice to the new mode. Clearing the compiled state, and switching to a different variable manager, both have to clear the machine too. The tests should run each corpus and generated script in kMachine as well, and expect the same outcome as kText.